The radio code still checks whether the LED panel and the radio panel exist before it uses them. Elsewhere the player now assumes its panels and hooks are wired when the main window is built. These silent guards hide wiring mistakes and should go, so that the radio code matches.

Today RadioPanel::TuneTo sets the LED title only when ledPanel is non-null. RadioWindow::TuneCallback tunes only when both info and radioPanel are non-null. As the main window now builds its panels and then connects them, these checks no longer guard a real state. If the panels were ever missing, the title or tune would quietly do nothing and the fault would be hard to trace. The dialog and console hooks are now called without a check, and I want the same here: a missing wire should fail loudly, not be skipped.

I keep the info check, because a selection other than exactly one item gives no radio entry. I still need to confirm that the radio window can only be opened once radioPanel exists, and that TuneTo cannot run before ledPanel is created. A test should tune a station through the window and check that the LED title shows the station title, or noInformation when there is none.